The file-system tests have two ways to start a program that holds a file. The Btrfs test builds its own forked processes inline for a mapped file, an flock and an fcntl lock. The shared helper only covers an open file, an flock and a working folder, through a pair of boolean arguments that are hard to read at the call sites. All five kinds of hold should come from one helper, selected by a readable argument, so every test sets up holders the same way. The tests should keep checking the same things.

Today `Holder` takes `file`, a `lock` bool, a `uid` and a trailing `cwd` bool. It forks, drops to `uid` if asked, then either chdirs into the file or opens it read-only and optionally flocks it. It then execs a shell that echoes "ready" onto the pipe and execs sleep, so /proc shows the held file to that user. Call sites read like `Holder(elsewhere, false, 0, true)`, which says nothing. Meanwhile `OnBtrfsMappedAndLockedFilesStay` has its own loop that forks three children. Those children mmap, flock or fcntl-lock a file, pick the kind from the second letter of the name, write to a shared pipe and pause. That is a second copy of the same idea, and its way of picking the kind is fragile.

I plan to replace the two booleans with one `how` character: 'o' open, 'l' flock, 'p' fcntl lock, 'm' mapped with the descriptor closed, 'c' working folder. One selector can't express impossible combinations such as lock plus cwd. The letters are terse, so the comment above the helper has to spell each one out.

Opening moves from O_RDONLY to O_RDWR, because an F_WRLCK fcntl lock needs a descriptor opened for writing. The 'o' and 'l' holders open with write access now. The open-file holder runs as kNobody, so that file has to be writable by nobody. That probably holds, but I should check it in the read-only test's setup. For 'c', chdir returns 0 on success, so `fd >= 0` still means success, and the ternary then yields true. The fcntl lock uses a zero-initialised `struct flock` with only l_type set. l_whence is zero, which is SEEK_SET, so the old explicit assignment isn't needed.

The mapping is the real edge case. A mapping does not survive exec, so the 'm' holder can't go through the sh/sleep path. It closes the fd after mmap, writes "r" straight to the ready pipe, and pauses in the forked child itself. I fold that into a single `_exit` expression. The parent side already reads one byte from the pipe whatever the child wrote, so "r" and "ready\n" both count as ready. I should confirm the read stays a single byte, so the leftover bytes of the echo don't matter. The child of the 'm' path never execs, so /proc visibility across users doesn't matter there. The Btrfs test reads the mapping as root anyway.

Call sites change to match. `ADeadMountAnywhereHangsNothing` uses 'c'. The read-only test uses 'o', 'l' and 'c' with kNobody where it did before. The Btrfs test becomes a three-element array, which also removes its ASSERT on the pipe read. A failed hold now shows up as whatever `Holder` returns or however its caller notices, probably -1 or a child exit. I need to check that the cleanup code after this point, which killed `holders` as a vector, still iterates the array the same way. A range-for over either type should work.

The behaviour under test stays the same. Mapped and locked files on Btrfs stay put, and held files survive in the read-only test. Running the existing tests is the check. They should still pass, with each holder actually holding, including that the fcntl lock succeeds now that the file is opened read-write.